The study report and the command-line run leave too much unsaid. When the model's complete-case fit is dropped because no hip has a value at every visit, nothing explains why. A report made from the working folder (".") calls the study "." instead of naming the folder. It speaks of times "since surgery" even when hips have no surgery date, and it lists sections the study has no data for. It also does not say why the model is missing or show what the patients file records of each hip. The report should say plainly what the study had and what it lacked.

Today the first CLI test expects nothing on stderr when the example study is read. In that study, though, no hip has a value at every visit up to the primary one, so the complete-cases fits for subsidence and stem_cement cannot be made, and the user is never told. The model step is to report this as a note ("model: not fitted: …, complete_cases: no hip has a value at every visit up to the primary one"), and the CLI prints notes with its "sinkview-study: " prefix. The test therefore expects those two lines and nothing else, one per quantity, in that order. An exact match, rather than a substring search, also catches any stray warnings.

The report problems probably share one cause: it assumes a full study. That means a named folder, surgery dates for every hip, repeat readings for a precision page and R for the model. Time labels are the clearest case. The phrasing should depend on the hips. It should read "since surgery" only when every hip has its date, "since surgery, else since the first radiograph" when some do, and "since the first radiograph" when none do. A per-hip unit test can pin down all three cases. In the CLI test I only check the no-dates case, and I require that "since surgery" appear nowhere.

For the folder name, the report should name the directory the user means, not the literal argument. I make the test realistic by copying the test-data cohort into a folder named "cohort 2026". The space checks the quoting. I then run the tool from inside that folder with "." as its argument and expect "Study: cohort 2026" and no "Study: .". I could pass the absolute path instead, but that would never exercise the case users hit when they run the tool where their files are.

To get a study without R, I set PATH to an empty directory so that Rscript cannot be found. This is closer to a real user's machine than a build switch would be. The report should then say "The model was not fitted: the raw statistics only (Rscript is not installed…". I match only that prefix, because the wording after it may still change. Since the run has no working model, its exit status must still be 0: a missing model is worth reporting, but it is not a failure.

"Lists only the sections it has" needs care in the test. The cohort has no repeat readings, so it has no precision section. But the word "Precision" could still turn up elsewhere in the body, so I look only at the contents, which is the text before the first form feed in pdftotext's output. There, "Precision" must be absent and "Patients" present. The new "Patients: groups, events and exclusions" heading must appear as well, so the patients file's notes have a home. The existing full report test gains "Fissure of the femur during surgery; cerclage" and "2022-10-03". Those check that an event's text and its date from the patients file reach the report, and that adding the section does not disturb the existing expectations.

A few other things go with this. The summary CSV gains columns for what the patients file holds, so the expected row in the one-radiograph study test grows by four empty fields. The model test should blank the only complete hip and expect exactly the one note. All of the report tests stay under SINKVIEW_DRAWS_FIGURES, because they need the PDF, and they rely on pdftotext being available.